This MIDI loopback code defines its own millisecond constant in 100-nanosecond ticks. Other simulator code probably needs the same unit, so having copies scattered around risks them drifting apart. The timing here should come from one shared definition of the simulator's time units instead of a private local one.

Right now the anonymous namespace holds its own kMillisecond of 10'000 ticks, and kSettleStep is five of those. That is the time to wait for a transfer to go out and its echo to come back, and the settle loop allows up to kMaxSettleSteps of them. The value is correct, but it is a private copy of a unit that belongs to the simulated machine's clock. I'd rather use the machine header's sim::kMillisecond, which probably exists or is being added there, so every user agrees on how long a tick is.

So I include platform/sim/machine.h, drop the local constant and write kSettleStep as 5 * sim::kMillisecond. I still need to confirm that the shared constant is 10'000 of the same tick and is a uint64_t, or behaves like one, so the settle timing does not change. A test does not need to pin anything new beyond the loopback still settling within the same step budget.